The new-rental form preselects the first client ("Alpha Maçonnerie") when it opens. A rental can then be filed for a client nobody chose. The form should open on "— Choisir un client —" with no client selected, so that the user must pick one deliberately.

The product change is to the form: FormulaireLocationView stops picking a client itself, and clientSelectionne() is null until the user acts. My concern in this file is the test rentalFromTheSheetWithoutCoordinatesShowsItsDetails. It opens the form and compares clientSelectionne() against c straight away, so it relied on that default and will fail once the default is gone.

I want the test to reach a selected client the way a user does, not by setting the index directly. So I send Key_Down to choixClient() before the comparison. From the placeholder at index 0 that should land on the first real client. I add a comment saying the form chooses no client itself, and I include the searchable picker header for the picker type.

The QCOMPARE with c stays as it is. It now also checks that one Down press from the placeholder reaches that client, which assumes c sorts first, and I still need to confirm that. Elsewhere, the form's own tests should pin the empty default at index 0, and the Ctrl+Escape typing test needs a look, since picking a client now counts as input that asks before being taken back.